The template editor has two problems. A side that is too large for the chosen format is only rejected when the user presses save, so nothing warns them while they type. The editor also saves a template even when another template in the same place already has that name and format. Both would write to the same file, so one silently overwrites the other. A side above the format's largest size should be flagged as soon as it is typed, with the allowed range shown. A clash of name and format should be refused with a clear warning.

Today `TemplateEditorLogic::SideError` treats a side as in error when it is NaN, below 1, or above `LargestSide` for the chosen image format. That check only runs inside `Validate`. Until then, the page's spin boxes are clamped by a maximum pushed from `logic_.Maximum()`, so the user never sees that a number is out of range. The page is moving to a box that takes any five digits, so the logic has to judge sides as they arrive. I'm adding a per-box entry point that takes 1 for width or 2 for height and stores the value. It sets the error flag at once when the value is above the largest side. It clears the flag only when the box was in error and the value now passes `SideError`. NaN means an empty box, and an empty box is deliberately left to `Validate`. Typing a first digit of 0 or emptying the field shouldn't make the box flash red, but a box that is already red stays red. The flag's `Set` return value controls `errorChanged`, so the host is only called on real transitions. A second query returns the largest side while either flag is set, which lets the page show the range under the boxes.

For the name clash I'm using `xol::ImageNameTaken` from the library queries against the model's database. If the query fails, I treat it as not taken, which is the `value_or(false)` fallback. On a clash I mark the name box in error and toast "templateNameTaken". The check runs on the copy with the new name, before `lockButtons`, so the buttons aren't locked when we bail out. The model pointer is now read earlier for this.

Tests should cover these cases. For WEBP, 3000 is accepted and 30000 is flagged with a range of 14000. NaN keeps the flag set. 14000 clears it. Saving a second template with the same name and format in the same place is refused.